Near-miss judging is slower than it needs to be. A text first gets a loose-key lookup against the List 2 index, and if that hits, it gets a second lookup in the exact index to decide whether the match is exact or only near. Often a loose key belongs to just one List 2 text. In that case the exact answer can be read straight from that text, and the second lookup, with its memory wait, is wasted. The index should report whether a key has one owner or several, so judging can skip that lookup, and results must stay exactly as they are now.

Today TextIndex::build fills an open-addressed table of Slot records, each holding a 32-bit hash and a position. When a key is found again, the existing slot is left alone so that it keeps the first occurrence. Nothing records that a duplicate was seen. firstPosition walks the probe chain with slotOf and returns a position only. In judgeBlock, that means every near-miss candidate that passes the loose lookup also has to prefetch and look up its exact key in index.exact(). That happens even when the loose key has a single owner in List 2, whose exact key could simply be compared.

I want a "shared" flag per slot without making Slot any larger. hashOf produces 32 bits, so I mask off the top bit there and use it as Slot::kShared. When build sees a later text with the same key, it sets that bit on the existing slot and still keeps the first position. Every place that compares or places by hash must then use hashBits() instead of the raw field. That covers slotOf, candidateOf and the rehash in TextSet::growTo, since a shared slot would otherwise never match its own hash again or be placed in the wrong bucket.

I could keep a separate count array or a second table, but that costs memory and another cache miss, which is the very cost I'm trying to remove. firstPosition turns into find, which returns both position and an "alone" flag, and firstPosition stays as a thin wrapper. "Alone" is false for an empty slot, so a miss is never taken as settled. If the sought key is absent, the probe stops at an empty slot (position 0), so no neighbour's flag can leak in. Clearing the top bit makes a small change to hashOf's output. I need to check whether any stored or compared hash depends on the old value.

On the judging side, judgeBlock needs a second KeyMaker to build the candidate's exact key through textAt. It also needs a per-text marker so the exact lookup runs only when the key is shared. Tests should cover several cases. A key owned by one text reports alone, and two texts with one key report not alone with the first position. Hashes that differ only in the top bit still resolve correctly. Growth keeps entries findable. Near-miss verdicts must be unchanged for both unique and duplicated loose keys.